The position panel on the main window does not yet work. Choosing digits for each position leaves the info memo unchanged, because RefreshPositionInfo does nothing. The clear button also skips any digit button that is not currently on screen. The panel should show a summary of the current selection and clear every selected digit, so users can see what they picked.

Today RefreshPositionInfo is an empty stub whose comment says the summary arrives with the panel's own commands. The digit buttons therefore change g_PositionDigits, but MemInfo never reflects that. I'm moving the panel's command wiring into its own builder, BuildPanelCommands. It is called from the constructor next to BuildCheckingCommands and BuildHistoryCommands. The text itself comes from a helper in the tickets digit_selection module. It takes a position count, 3 when GameIndex() is 0 and 4 otherwise, plus the per-position digit lists, and returns lines that I join with newlines into MemInfo. Keeping the formatting outside the form means it can be tested without any widgets.

RzButton41Click resets the font colour only on buttons that pass isVisibleTo(this). That check fails when a tab holding the buttons is not shown. A button could then stay selected-coloured after its digits are cleared. Using !isHidden() tests the button's own state instead. Tests should pin down the summary for 3 and 4 positions, including empty positions, and should check that clearing resets every button that is not hidden.